The start-up message box code calls SDL directly, so anything that reports start-up failures, tests included, depends on SDL. Message boxes should keep printing to standard error and skip display when headless. Only programs with a window should show SDL's error dialog.

Right now vark_message_box checks message_box_display_available(), returns early when headless, and otherwise calls SDL_ShowSimpleMessageBox itself. If that call fails, it prints SDL_GetError() to stderr. That ties the message box module to SDL. I want the dialog to be pluggable. The module gets a function pointer, message_box_dialog, which defaults to a no-op. The SDL window code owns the real dialog and installs it through vark_install_message_box_dialog(). I call that in start_up right after clear_message_log, so failures from there on can show a box. I prefer this to keeping the call behind a build switch, because tests can swap the pointer at run time.

The display check still comes before the pointer is called, so headless runs stay non-blocking whatever is installed. The test should replace the pointer with a recorder and restore it afterwards. It should check that nothing is shown under an offscreen setup, and that the caption and text are passed through when a display is available.